The command-line tool can report a project's status and save it elsewhere, but it cannot publish. Users want to publish a project from a terminal or script, as the main window does: changed files by default or everything on request, also building the combined PDF. The log should print to the console, the exit status should tell success from warnings from errors, and Ctrl+C should stop the run cleanly.

Today main dispatches only a few commands, among them status and save-as. An unknown word such as publish gets no handler of its own, so the tool does nothing useful with it. The publishing logic already lives in the publish layer that the main window drives. So the new work belongs in its own command source: a RunPublish that loads the project, runs the worker through a console channel and maps the outcome to kExitOk, 3 or kExitError. That reuses the worker rather than duplicating it. In this file I only add a branch calling RunPublish(args), placed next to the status check, and extend PrintUsage so the top-level help matches.

The usage text has to agree with the command's own help. It needs the same flags: --full, --combined-pdf PATH and --no-save. It needs the same exit codes: 0, 3 and 2. It also needs the two-stage Ctrl+C behaviour, where a second press after two seconds abandons the servers. Commands.h probably needs a RunPublish declaration, and that still needs a check. A test should pin down that publish reaches RunPublish and that --help exits 0. It should also check that a missing project or an unknown option exits with the error status.